When the library is unloaded while a run still holds its database open, the load cases the run added are kept but are not listed yet. Today nothing tells the host or the user which load cases those are. Record 104's word 45 and the header comments also describe only the host's end, not an unload, as the way a run ends without closing. A report should name the waiting load cases and the file, and say that sending them again stores them.

Today the header answers only whether any load cases this process added to a database are still waiting there, through loadCasesPendingIn. The pending record keeps the names, but there is no query for them. The code in the other file that runs on an unload with a kept hold active needs those names to write a message into a caller's buffer. It is noexcept and must not allocate, so it cannot build a std::string. I am adding a query that returns a span over the stored names. It returns an empty span when the database is unknown, another database owns the pending list, or nothing is pending there, and otherwise the names in list order with trailing blanks dropped. It takes no memory. I am reusing loadCasesPendingIn for the check so the two cannot disagree.

I am not returning a copied vector. A reference into the pending record is enough, because the caller reads it at once and takes no ownership. The caller must not hold the span across a forget or a commit, since either changes that record.

Word 45's meaning stays the same: it is set when a close marks the load cases in use. What changes is the description, because the library can be unloaded while the host still runs and the same keep path marks them. So I am updating the comment on record 104's layout, on kKeptAtHostEndWord and on keepLoadCasesAtHostEnd. A test should pin down three cases: the query is empty for a different or unknown database, it is empty when nothing is pending, and it gives the exact names in order after adds without a commit.